The codec's work buffers are managed by hand. One shared workspace object holds every buffer the encoder's sort and the decoder's inverse might need. Code allocates a set, works on it, and must remember to free it, and after a failure someone must call a release routine on the way out. Tests do this too, and a missed release leaves memory held between operations.

I want these buffers to belong to the operation that uses them. Every path should give them back when the operation ends, including a thrown failure. The codec object should then hold nothing between calls without any caller cleaning up.

Today a single `BlockWorkspace` carries raw pointers for both directions: `packedBlock`, `sortIndex` and `bucketTable` for the sort, `blockText` for the inverse, and `lastColumn` for both. It also holds the scalars `blockLast`, `primaryIndex` and `blockLength`, plus the bookkeeping `liveBlocks`, `requests` and `failRequest`. Callers pair `allocSortBuffers` with `freeSortBuffers` and `allocInverseBuffers` with `freeInverseBuffers`. When `failureExit` throws partway through, nothing frees the set, so `releaseWorkspace` has to be called afterwards. The tests show the burden: the read-error test calls `releaseWorkspace(codec.workspace)` itself, and a whole test exists only to check that release after a failure empties every pointer.

The root cause is that ownership sits in a long-lived object instead of with the operation. I want to split the workspace in two parts. A `WorkMemory` stays on the codec and only counts: live blocks, requests, and the injected `failRequest`. The buffers move into an `EncoderBlock` and a `DecoderBlock`, each constructed from the memory and a capacity. Their buffers are `WorkBuffer`s obtained through `memory.take`, and they free themselves in their destructors. A thrown `VekFailure` then unwinds through those destructors, and the live count returns to zero without any release call. `RankedResidues` already takes its storage this way, so it changes to take from `WorkMemory` and to use the renamed buffer type. I also considered keeping the one struct and wrapping each operation in a scope guard that calls `releaseWorkspace`. That still leaves encoder and decoder fields mixed in one object, and every new allocation site would need its own guard. Typed blocks make it impossible to reach the inverse buffers from the sort, or the other way round.

The sort and inverse routines change with this. `sortBlock`, `compareRotations`, `sortBucketRange` and `sortPeriodicBlock` take an `EncoderBlock`, and the text is read through `bytes()` on the packed words. `invertBlock` takes the `DecoderBlock` and gets the column, the last index and the primary index as arguments. The primary index is an input to the inverse and does not need to be a stored field. The test helpers that sort and invert directly, `codecSort`, `invert`, `sortOnce` and `checkBlock`, switch to constructing blocks on a `WorkMemory` and drop their explicit free calls. The codec's own encode, decode and load paths need the same treatment; I still need to go over each of them.

The out-of-memory injection must keep its meaning. `requests()` has to count every `take`, and `failRequest` must fail exactly the k-th one. If that holds, the existing sweep over every request of encode, decode and load checks unchanged that each failure leaves `holdsNothing` true. A partially built block is the edge case. If the third `take` in a constructor fails, the buffers already taken must still be freed. That works only if each buffer is a member that is fully constructed when it is taken, so I need to check that member initialisation order does this.

In this file the local `workspaceEmpty` helper goes away, because it pokes at workspace pointers that no longer exist. The existing `holdsNothing` replaces it everywhere, including for the object from `VEK_Constructor`, which is cast to `VekCodec`. The read-error test then asserts `holdsNothing` instead of cleaning up by hand. The request counts are read through `memory.requests()`.

The replacement failure-path test should build an encoder block at `3 * BLOCK_UNIT` and a decoder block at `255 * BLOCK_UNIT` in one scope. It checks that `liveBlocks()` is 7 (four sort buffers plus three inverse buffers), calls `failureExit(VEK_FAILURE_DAMAGED_VEK)`, and catches the failure with its reason intact. After the catch it checks that the live count is 0. That pins down both that the blocks really allocate and that unwinding alone frees them.